Replaying a long trace spends noticeable time per frame on bookkeeping, and parsing each frame's "(seconds.fraction)" timestamp is part of that: it runs once per frame. I want the timestamp parser to do less work per digit, while giving exactly the same nanosecond results and accepting and rejecting exactly the same inputs as today. Replay output must not change.

Today ParseTraceTimestamp indexes into the string_view, builds the seconds digit by digit with a kMaxSeconds guard, then handles the fraction by starting a scale at 1000000000 and dividing it by ten for every fractional digit, adding digit times scale, until the scale reaches 1. That means one integer division per fractional digit up to the ninth, and this runs for every frame of a trace. Rather than keep the shrinking scale, I will accumulate up to nine fractional digits as a plain integer, count them, and scale once at the end with a ten-entry table of powers of ten indexed by the digit count. Entry 0 is 1000000000 and entry 9 is 1, so zero digits give zero and nine digits pass through unchanged. Switching from indices to a pointer pair over the data is minor. The only real point is that the check for no seconds digits becomes a comparison with the first position, not with 1.

Behaviour has to stay identical. Digits past the ninth are still validated as digits but ignored, so they truncate and do not round. A trailing dot with no digits is still accepted as a zero fraction. A missing leading digit, a character other than '.' after the seconds, or a missing parenthesis are still rejected. Overflow is unchanged: seconds are capped at 9000000000 before the multiply, and the fraction term stays below one second. Tests should pin down fractions of one through nine digits, more than nine digits including a non-digit far out, "(12.)", "(.5)", and the value at kMaxSeconds against one just over it.